Nothing here yet compares two names ignoring case for letters beyond ASCII, such as Ç/ç, Ş/ş or Cyrillic Ж/ж. Turkish I also needs care: ID should match both ıd and İD, but ıd must not match id. Names a user typed in either convention should still be found.

The header offers validity checks and conversions of legacy bytes to UTF-8, but no caseless comparison. A plain ASCII fold would miss accented and Cyrillic letters. A single Unicode fold would also fail, because Turkish pairs I with ı and İ with i, while the general rules pair I with i. So I decode both strings into code points and lower them twice, once by the general rules and once with I→ı and İ→i. The names count as the same if either pair of keys matches. ı and i then stay distinct under both rules. For the general lowering I use the system, LCMapStringEx with the invariant locale on Windows and towlower_l in a C.UTF-8 locale elsewhere, rather than carrying my own tables.

Bytes that are not valid UTF-8 are kept as stray values above every code point, so they compare only as themselves. Stray \xC7 and \xE7 therefore differ, while ASCII letters next to them still fold. The header declaration needs its comment to state these rules. A test should cover both directions of each pair: the Turkish four-way cases, Cyrillic, unequal lengths, and stray bytes.